Pictures from ImageGenerator always come back as ARGB32, even when the video has no alpha channel. A view then has to blend opaque frames as if they could be transparent. Opaque video should give opaque images so drawing them stays a plain copy.

Right now imageAt scales the chosen frame, best, with sws_scale into a QImage that is always Format_ARGB32. That tells the painter the pixels might be translucent, so a view composites every frame with blending even though most video is opaque. The pixel format of the decoded frame already says whether there is alpha. I look up av_pix_fmt_desc_get for best->format and check AV_PIX_FMT_FLAG_ALPHA, which needs libavutil/pixdesc.h. With alpha I keep ARGB32. Without it I use Format_RGB32, so a view can draw with a plain copy. The byte layout of the two formats is the same, so the scaler setup probably needs no change, but I should check how s.sws is configured. If the descriptor lookup returns null, I treat the frame as opaque.

A test should pin down that an opaque movie yields Format_RGB32 and that a source with alpha still yields ARGB32 with its transparency intact.